In the second-screen placement test, the case for a monitor left of the main screen builds its whole screen layout inline inside the assertion. The line is hard to read and the layout has no name. It should read as clearly as the other cases, with the same coverage.

The test ASecondScreenCountsWhileItIsThere already uses a named vector, two, for its laptop-plus-monitor layout. The last case is different. It passes a braced list of two Screen rectangles straight into IsWindowPlaceOnScreens inside EXPECT_TRUE. That works, because the commas sit inside the call's parentheses. But the line is long, and a reader has to unpick the layout from the assertion to see that the second screen starts at x = -1920. I'll pull the layout into a const std::vector<Rect> called leftOfMain, next to the comment about negative coordinates, and pass it by name.

Nothing about what the test checks changes. The window is still Place(-1800, 100, 800, 600). The screens are still Screen(0, 0, 1280, 800) and Screen(-1920, 0, 1920, 1080), and the result is still expected to be true. So it still pins down that a window lying wholly on a monitor with negative x counts as on-screen. I should confirm that the vector's element type matches what Screen returns and what IsWindowPlaceOnScreens accepts, probably Rect.